Today the graphical installer starts writing files before anyone knows whether the appended package is intact. A package damaged further in can leave a half-finished installation. The whole package should be verified before anything is written. That check should not make the user wait longer than needed.

In FormCreate, once the read kind is kInstallerPackageKind, the code sets the mode to Installer and reads the installer head. Nothing looks at the rest of the package until extraction reaches it. A damage near the end is found only after earlier files are already on disk. A full check done on the spot at "Instaluj" would make the user stare at a frozen window. Instead I start a TBackgroundPackageCheck in FormCreate, built from exePath_ and Payload's PackageStart and PackageLength. It runs while the user reads the licence and picks a folder, and packageCheck_ holds it.

The click handler then only waits for a check that is probably already finished. It falls back to creating the check if the member is empty, and it lets a close end the wait. The form header needs the member. The silent path checks synchronously.

A test should pin down two things. A corrupted tail stops the install before the first write. A close during the wait still closes the window.